Every chain step that multiplies a Fourier filter into a chain writes its own copy of the request lines the engine reads. The standalone operations (high pass, reduction to the pole, pseudo-gravity, vertical derivative, continuation, strike and directional filters) each write their own copy too. The two sets are kept in step by hand. Any change to one filter's request can silently make a chained filter behave differently from the same filter run alone. Each filter's request text should be defined once, so that a chain step and its standalone operation are guaranteed to send the engine the same lines.

Today each step function in this file formats its filter text inline with formatLine. highPassStep writes the WindowOnly/HighPass line with cutoff / 1.5. rtpStep and pseudoGravityStep pick the plain or stable code from the resolved Stabilisation and append directionFields plus, when stabilised, the limit with %.9g. continuationStep derives the window from meanCellSize, using a factor of three for a non-positive height. strikeStep switches on the sign of tolerance. directionalStep hard-codes "1 %d" with 9 or 8. The standalone functions in the filter files hold near-identical lambdas for the same work. The directional pair already differ in form: the chain uses literals, while the operation uses WindowOnly and TaperKeep/TaperReject. They probably encode the same numbers, but nothing enforces that, and that is exactly the drift I want to rule out.

My fix is to pull each request into one free function returning std::string. I put the declarations next to lowPassLine, derivativeWindow and directionLines in the shared header, because lowPassLine already serves both sides this way. The helpers take plain values (cutoff, directions, the applied Stabilisation, the grid, order, attenuate) rather than the QVariantMap. That lets the standalone lambdas and the chain steps call them the same way. Both the operations and the chains need the stabilisation already resolved: rtpStable resolves it for logging, and rtpStep resolves it from the map. So the helpers take the resolved value and leave resolution to the caller. The header then needs the fourier_filters include for MagneticDirections and Stabilisation. Each rationale comment moves onto its helper's declaration.

For pseudo-gravity, transformLines builds its own line with a separate limit string. I route that through the shared helper as well, passing p.directions, p.fieldStrength and p.stabilisation. I still need to check that p.stabilisation is the applied (resolved) value there, and that the old limit string was the same " %.9g" of the value. Otherwise the standalone text shifts. The chain's old output was the fields, then " %.9g\n" when stabilised, or "\n" when not. The helper emits the same pieces in the same order.

The vertical derivative needs care with the scale. The chain step used scale, scale² and scale³ by branch, and treated any order other than 1 or 2 as the third. Using std::pow(scale, order) matches that for orders 1 to 3, which the comment states is the range, and it matches what verticalDerivative already does. For an order outside 1 to 3, the lines would still be the third derivative's, but the scale would follow the raw order. I should confirm where order gets validated before relying on this.

For strike, the old chain computed strike minus tolerance in float before widening, so I keep the half-response as a float in the helper to preserve rounding. The directional helper subtracts in double, as both old versions did.

Tests should compare, for each filter, the chain step's linear text with what the standalone operation writes for the same parameters. They should cover both stabilisation branches for reduction to the pole and pseudo-gravity, positive and negative height with and without attenuate, negative and non-negative strike tolerance, keep true and false, and orders 1, 2 and 3 together with their scale factors.